The result grids cannot be sorted. Clicking a column header does nothing, so a long list of configurations or applicabilities can only be read in the order the query returned it. Users want to click a header to sort by that column, ascending or descending, and see which column is sorted and in which direction. Numeric columns such as power must sort by value, not as text. Period columns like "c MM/YYYY по MM/YYYY" must sort by their start date. A freshly loaded result should still appear in the query's own order.

Today TableModel answers only DisplayRole and TextAlignmentRole. DisplayRole comes from text(), which formats each cell, and can replace a "0" with "-" for the power columns. Sorting on that text would order numbers as strings and dashes oddly. A period would sort by its leading "c" and then by month before year. So the grid needs a separate sort key. I plan to serve it through a custom SortRole from a shared roles header. DataGrid will then put a QSortFilterProxyModel in front of the model and sort on that role, case-insensitive.

Each ColumnDef gets an optional sortField, so a column can sort by a different result column, such as a real start date behind the period text. It also gets a period flag. setTable resolves sortIndex_ next to fieldIndex_, falling back to the display field. In sortKey, a missing field gives an empty QVariant. A period string sorts by its first "MM/YYYY" as year*100+month, or 0 if none is found. Int, LongLong and Double values become doubles. Anything else becomes a string, with null mapped to an empty string so nulls compare cleanly. Mixing numbers and strings within one column is probably not an issue, since a result column has one type.

The grid also needs a header arrow, a reset of the sort indicator on each new table, a way to map view rows back to source rows, and a refit of row heights after a layout change. Callers that index rows directly still need a look. Tests should pin down numeric ordering, period ordering with and without sortField, null handling, and that a fresh setTable keeps the query's order.